OpenCC conversion in this tool spends measurable time just stitching converted text back together: each NUL-separated piece goes through the library's whole-string conversion call, whose result is joined through a string stream and then copied again onto the output. On large inputs that is a few percent of total conversion time. Conversion should get cheaper while producing exactly the same bytes as before.

Right now OpenCcConverter::convert walks the UTF-8 input, splitting at each '\0'. For every non-empty piece it calls loaded_->converter->Convert(std::string(piece)) and appends the returned string to out, then appends the '\0' itself. Internally Convert segments the text, runs the conversion chain and then joins the resulting segments into a fresh string through a string stream. That join plus the extra copy into out is pure overhead, and it is a few percent of the whole conversion. I'll add a small helper that does the same two steps through the converter's accessors, GetSegmentation()->Segment and GetConversionChain()->Convert, then appends each converted const char* piece straight onto out. That means including ConversionChain.hpp, Segmentation.hpp and Segments.hpp.

One detail: the segments hold pointers into the input buffer, so I keep a local std::string copy of the string_view alive for the helper's whole body; a temporary would dangle. Empty pieces and NUL handling stay unchanged, and so do the existing opencc::Exception paths. A test should check that output is byte-identical to the old path, including inputs with embedded, leading and trailing NULs and consecutive NULs.